The batch-run code carries its own copy of the run kind: a private enum, a "decrypting" boolean, and a run-password rule keyed on Options plus that boolean. The password dialog keeps yet another notion of the same thing. The run kind and the password rule should have one source that the dialog, the runs and the format layer all share, so they cannot drift apart.

Right now the run header exposes TakenByRun(path, bool decrypting), CheckRunPassword(password, Options, bool decrypting) and ElabForm(..., bool decrypting). Its source file defines a private RunKind with Encrypt, Decrypt and Upgrade, and ReadsArchives collapses that kind back into a bool. SetUpPassword then fills the tvk1 and tvk2 key material by hand. The dialog already uses RunKind, but it has its own readsArchives() and writesTvk2(), and it builds a throwaway Options just to pass a format to CheckRunPassword. The password rule depends on the run kind and the chosen format, yet neither gets passed directly. I'll have TakenByRun take RunKind. I'll move CheckRunPassword and ReadsArchives into the shared formats layer, keyed on kind and format, and drop the private enum. Key set-up moves behind Formats::beginRun. I'll rename ElabForm's flag to readsArchives to match.

Each call site that passes true or false has to pass RunKind::Decrypt or RunKind::Encrypt, and Upgrade must count as reading archives. A test should check that TakenByRun picks "tvk" files for Decrypt and Upgrade and every other file for Encrypt. It should also check that the password rule applies the Windows-1252 rule only when the run writes 1.0 files.